The HTML batch conversion reads, converts in and converts the next pages on a second thread. Converting each result back out into the page's own encoding still happens on the command's thread, and that thread is the one that falls behind. The reading thread should also do the converting out when the command's thread has a backlog. The batch must still give exactly the same bytes and titles as reading in turn. That includes pages listed twice or reached again through a link, and a batch stopped part way.

Today ListedReadAhead's thread reads each page no larger than kAheadBytes, and for Text it runs the work and stores the optional result in the slot. The command's thread then writes that text, encoding it into the page's form as it writes. Once the reader is ahead, the encode step on the writing side is the bottleneck. The reader can encode the result when the writer has half the queue waiting (Behind). It does this only for a changed text in a non-GBK form, since GBK text is already the file's bytes. The writer then uses those bytes directly through RewriteListedBytes. Because this only kicks in under load, the ordinary test run would probably never exercise the encoded path. So I'm adding a test switch, ReadAheadConvertsOutForTests, that makes Behind always true.

In this test file, HtmlBatchTest's TearDown has to reset that switch alongside ReadAheadOffForTests, so nothing leaks into later tests. The comparison test currently converts once in turn and once ahead, rewriting the pages between the two runs. I want the ahead run done twice: once with the switch off and once with it on. Each run starts from freshly written pages and must match the in-turn outcome, with the flag value streamed into the failure message. The existing checks on pages/8.htm and the twice-listed pages then confirm the second conversion still works on the first's result. This matters now that bytes encoded ahead reflect text read before the first rewrite, so Stale handling must still hold.

The stop-part-way test should also run with converting out forced on, for both read-ahead off and on. That shows encoded slots dropped after the stop leave the remaining pages untouched, and that what was written is undone. I only enable the switch here and leave clearing it to TearDown. The comment above the class needs updating to say the reading thread converts out too.